Once the program has begun to end, operators can still open print dialogs, the about box, spectrum views, file dialogs and prompts. Their modal loops nest inside the shutdown's waits and can hold its last commands. These actions should be refused while the program ends, and the contracts should say so.

The WindowRequests::PrintPages contract covers a few cases today. An accepted dialog runs `draw`, and a false from it makes the outcome Failed. A cancelled dialog gives NotPrinted with nothing drawn. Nothing in it covers the program's end. I am guarding MDIautomat::printPages itself with RefusedAsProgramEnds, because every printout from the windows goes through it. The alternative is a check at each caller, which is what m1_Click does now for items 3 and 4. That would miss printouts and duplicate the test. So this header comment has to say that a refusal also yields NotPrinted, that no dialog opens, and that `draw` is never called. Callers already treat NotPrinted like a cancel, so they need no new branch, though I should probably confirm that.

Dialogs that sit open while the end begins need a second check once they return. This applies to NewSeries after its prompt, to saveOrLoad after the file dialog (restoring the caption), and to the export functions. m1_Click gets one early guard for items 2 to 4. Close (7) stays allowed, since a second close asks nothing. A test should pin down that printPages returns NotPrinted, never calls `draw`, and opens no dialog once the end has begun.